Two test files each define their own view that wraps CTessalineView around an injected search run with a test seam. One is a template, the other a hand-written copy for the stepped run. The view should live once in the shared test helper so every test file can use it and the two copies cannot drift apart.

Right now one test file defines the template CViewWithRun<TRun> locally. It takes ownership of a new TRun, passes it to CTessalineView as a std::unique_ptr<CSearchRun>, and keeps a raw pointer so Run() can reach the concrete type. Another file does the same thing by hand as CSteppedView for CSteppedRun. The two classes are identical apart from the type, so I move the template into the shared helper header beside CSearchWindow. That header needs <memory> for unique_ptr. The stepped file then defines CSteppedWindow as CSearchWindow<CViewWithRun<CSteppedRun>> and drops CSteppedView entirely.

I keep the private delegating constructor. It lets the raw pointer be captured before the base class takes ownership, with no second allocation and no cast of the base member. The raw pointer stays valid as long as the view, which owns the run. No test should change in behaviour. The existing stepped and record-search tests should still compile and pass, and that is enough to show the move kept the semantics. I still need to check that no other file defines its own CViewWithRun, which would now clash.